Every test fixture repeats the same setup: a fresh working directory, recorded message boxes, and a velnora.db built either from the starter data or from only the schema. Each also writes its own teardown, and those teardowns differ. Some close windows and some don't, so windows left over from one test can leak into the next. I want one shared way to start and end a test workspace, with consistent cleanup.

Right now each test's init() builds a ScopedWorkDir, a MessageRecorder and calls Store::createFromStarter. The record-source and binding-widget tests pass dir->file("no-starter.sql") to get only the schema and the defaults row. The cleanup() slots drift. The shell and Messier tests call Windows::closeAll and flush DeferredDelete. The report-start test calls closeTopLevels. The record-source and binding-widget tests close nothing and only reset the pointers. I'll add a paired open/close in the test support header and declare them next to closeTopLevels. The open takes a starter flag that defaults to true, so the common case reads short. The close always runs Windows::closeAll and then closeTopLevels. closeTopLevels already sends posted DeferredDelete events, so the tests no longer need to flush them by hand. Only after that does it reset messages and then dir, because windows may still touch the database or show message boxes while they close.

The helpers take the fixture's unique_ptr members by reference. That way existing tests keep using m_dir->file() and m_dir->path() without any other change. The support source now needs shell/windows.h, and the header needs <memory>. I need to check that running Windows::closeAll is harmless in tests that never register or open windows, such as the binding-widget tests. The existing tests then confirm that nothing breaks and that windows don't carry over between tests.